The row decoder and the row encoder each spell out the on-disk row layout with bare numbers. The column count sits at 0, the fixed area starts at 2, the variable-column count is 2 bytes before the null mask, and slot 0 is 4 bytes before it. Nothing ties the reader's offsets to the writer's, so a slip in one silently yields rows the other cannot read. I want the row layout's fixed positions defined once and used by both sides, in the same way the table-definition offsets are being named. Decoding and encoding behaviour should stay exactly the same.

Today the RowView constructor reads the column count with u16(0). It requires the row to be at least 2 plus the mask length. It reads the variable-column count at m_maskStart - 2 after checking m_maskStart is at least 4, and it computes m_dataEnd from those same literals. fieldBytes adds 2 to a fixed column's offset, finds variable slot entries at m_maskStart - 4 - 2·varIndex, and rejects a var start below 2. The encoder has its own copies of these numbers: a row buffer of 2 plus the fixed area, the count written at the buffer start, and values copied at 2 plus fixedOffset. Nothing ties the two sets of copies together.

I'll put a small namespace of constants next to RowView in its header. It holds the column-count position (0), the fixed area start (2), the var-count distance from the mask (2) and the var-table distance from the mask (4), each but the fixed area start with a short comment on what sits there. That matches the tdef, pagehdr and tdefcolumn naming the table-definition code is moving to. I could put them on RowView as static members instead. But the encoder only needs the layout, not the view, and a free namespace keeps that include cheap. The encoder then includes the decoder header and uses the same names.

The catch is that several 2s mean different things. In the minimum-length check for the var table, the 4 is really the fixed area plus the var count. The tableBytes formula keeps its own 2u·vars + 2u, because that describes slot entries, not positions. The guard against m_maskStart - 2 being smaller than tableBytes + 2 is the var count on the left and the fixed area on the right. I have to map each literal to the right constant so the arithmetic stays identical. That includes the start < 2 check in fieldBytes, which is the fixed area.

Because behaviour must not change, the tests should pin the existing bounds. A row exactly 2 plus the mask length decodes. One byte shorter throws "a row is shorter than its null mask". A var-table row with m_maskStart of 3 throws, and 4 gets past that check. A var start of 1 is rejected. An encode-then-decode round trip should still return each fixed and variable value byte for byte.